The equipment screen's work-order page has no quick buttons beside its coded fields, although the log page already has them for work-order type and failure code. Someone filling in a work order cannot jump to the pick list for work-order type, failure code, trade or priority, nor to the failure-code list on the closing part of the work order. Each of these should get a button that opens the matching pick list, with the same rights check and "Insufficient Rights" message as the existing buttons. The equipment-screen tests should cover the new buttons.

Today the equipment screen's quick buttons cover location, department, status, warranty and supplier on the main page, work-order type and failure code on the log, and the stock number on the parts list. QuickButtonsOpenTheirScreenOnlyWithTheRight lists eight expected (screen, selector) pairs in order and checks that, without rights, each click gives "Insufficient Rights. See your Administrator." The message count is hard-coded as 8. The work-order page repeats the same coded fields as the log, plus trade and priority, yet has no buttons. I will add five buttons in screen order: work-order type (pick list 8), failure code (2), trade (6), priority (4), and failure code again on the closing section (2).

Because the buttons are appended after the parts-list button, the expected list grows by those five pairs. I will make the error count follow expected.size(), so the count cannot drift from the list again. The quick-button table should stay the single source. The new buttons should go through the same rights path as the log's pick-list buttons rather than a separate check, so the inpicklist right governs them too.

Two tests rely on the old ordering. StockPickerShowsItemsAddedThroughTheQuickButton clicks quickButtons().back() on the assumption that the last button is the Inventory one. That no longer holds, so the test should pick the button whose opens is ScreenId::Inventory. The "one right does not open another's screen" check expects the supplier button to record selector 42. The opened record captures session().ScreenSelector at the moment the screen opens, and the previous loop probably leaves whatever the last clicked button set. Before, that was the Inventory button's 42. Now it is a pick-list button's 2. So I will set ScreenSelector to 42 explicitly before that check instead of relying on leftover state.

The tests should fix the exact order and selectors of all thirteen buttons. They should show that every button refuses without its right and opens only its own screen with it. They should also show that turning off inpicklist still lets the supplier button through without opening any pick list. The stock-picker test should keep showing that an item added through the inventory button appears in the picker.